The level tools decide what a template's pawns are (hero, moving or still) with their own copies of the game's rules, apart from the game's role checks. One place should decide each role for game and tools alike, so the two cannot drift apart.

Here ClassOf(int slot) looks up PawnTemplates[slot] and calls it a hero when SpecialFlag equals kFlagHero. Otherwise it is moving when CanMove holds and still when it does not. The checker keeps its own HasRuleRole and IsFixedBlocker, so the tools hold a second copy of the rules. I am moving the class decision next to CanMove and Blocks in the shared roles header, as a test on the template itself. I am dropping the slot-taking ClassOf from here and its declaration, along with the PawnClass enum, which probably moves there too. Once ClassOf is gone, this file no longer needs the roles header.

The fatal error handler now also takes a FatalError kind. So KeepProblem has to accept that parameter, even though it still only records the text when g_problems is set. Every caller of ClassOf(slot), such as the map ordering code, must now pass PawnTemplates[slot], while the checker's hero count tests IsHero on the template instead. A test should pin down that hero, moving and still pawns land in the same class as before, and that the compiled order still goes still, then moving, then hero.